Editing long text is slow. Every lookup of a paragraph from a character position, every length query and every relayout walks the whole paragraph list. The cost of one keystroke therefore grows with the size of the document, not with the size of the edit.

Finding positions and refreshing the layout should follow the edits instead: only the touched paragraphs are recomputed, and the ones after them shift. Results must match a full recount exactly. A stale index would put the caret or the drawing in the wrong place.

Today the editing paths in this file change `chops` directly. `internClear` either clears inside one paragraph or merges the head with the tail and erases the paragraphs between them. `internPastePlain` inserts into the paragraph that `findChop` returns. `internPasteReturn` splits one paragraph into two. `internPaste` moves the other object's paragraphs in, and that also empties the other object's `chops`. None of these paths tells anyone what changed. That was harmless while `length()`, `findChop` and `recalcAfter` rescanned everything, but it no longer is once paragraph ends and presenter rows are cached.

So each path has to announce its change after the mutation, in terms of which paragraphs were replaced by how many. Calling "changed from here on" everywhere would be simpler, but it throws away the benefit: later paragraphs could no longer just shift. The counts follow from the shape of each edit:
- A clear within one paragraph replaces that paragraph with itself.
- A clear across paragraphs collapses `first.index` through `last.index` into one paragraph.
- A plain paste replaces one paragraph with itself. I need to keep the `findChop` index in a variable to announce it.
- A return turns one paragraph into two.
- A full paste turns the target paragraph into `pasted.size()` paragraphs. That size already reflects the `singleLineOnly` trim.

I still need to check that the merge logic really yields that many paragraphs, and what the `chops.empty()` branch announces. The source object loses all its paragraphs, so it gets a change-from-zero announcement before the early return on empty input.

Tests should turn on index checking, which compares against a full recount and stops on a mismatch. Under that check they should run each edit kind: a clear inside one paragraph, a clear spanning several, a plain paste, a return, a multi-paragraph paste and a single-line paste. They should then query positions and lay out on both the target and the emptied source object.